The normalization pass spends too long on two very common inputs: single-quoted string literals and short identifiers or keywords that need lowering. A leading single quote is always a string literal, yet it currently goes through the general slow path that tries other rules first. Lowering a short word also stalls the read of the token that follows it. Both should get cheaper on typical queries, and the output must stay byte-for-byte the same as it is today.

In `Run`, the lead table sends each byte to a case. The single quote is in the group of bytes marked `kLeadOther`, so every string literal first goes through the general branch, where several rules look at the byte before the string rule gets it. A leading `'` is always a string literal, so that work is wasted on one of the most common tokens. I want the quote to have its own lead class, `kLeadQuote`. It will call `stringRule(c)` directly and then `blankAfterToken()`, as the plain-copy case does. I will set it after the `kLeadOther` loop so it overrides that entry. I still need to check that nothing in the `kLeadOther` chain handles a leading quote differently from the string rule. If some earlier rule claims `'` in a special context, going straight to the string rule would change the output.

The second cost is in `lowerWordRun16`. When the run of letters and `_` is shorter than sixteen bytes and must be written (not in place, or it contains a capital), the code loads sixteen bytes at `b_ + w`. It blends the lowered lanes below `len` with the old bytes using a mask from `kLaneMasks`, then stores all sixteen bytes back. That store covers bytes beyond the run. Those bytes are often exactly where the next token is about to be read from, either as unread input in place or nearby. The following load overlaps a wider, misaligned store, can't be forwarded from it, and waits for the store to complete. The blend is correct but slow.

A masked store instruction would avoid the overlap, but it is slow on many cores and needs a newer ISA. Making the blend cheaper would not fix it, because the problem is the store's width. So I will spill `lowered` to a small aligned stack buffer and write exactly `len` bytes, using two overlapping fixed-size copies. For 8 to 15 bytes that means copies at 0 and at `len - 8`. The same pattern uses 4 bytes for 4 to 7, 2 bytes for 2 or 3, and a single byte for 1. Since `len` is below sixteen, these cases cover everything. A zero-length run writes nothing, which matches the old all-clear mask. Bytes past the run are no longer touched at all, so the earlier promise that they keep their contents now holds trivially. This remains true whether `w` equals `r` or trails it. After this, `kLaneMasks` and its builder have no users and can go.

Neither change should alter behaviour, only speed. Because the run is being copied now, I will check that `<cstring>` is included for `std::memcpy`.

Tests should cover string literals in many positions. That includes the start of input, after operators, the end of the buffer, strings with escaped or doubled quotes, and adjacent strings, and each should normalize exactly as before. For word lowering, I want a run of every length from 1 to 15, with and without capitals. Each should be followed by digits, punctuation and further letters, and be tested both in place and with the write position behind the read position. The tests should confirm that the lowered run is correct and that every byte after it is unchanged.